The macro line table still carries opaque legacy names: its header is "tables/linetbl.h", the table type is ANIM and its row type is dataANIM. Nobody reading the tests, benchmarks or MacroText can tell what these are. The table should appear under names that say it holds numbered macro lines, consistently everywhere it is used, with unchanged behaviour.

This file is a header of helpers for the table test suites. writeLine assigns text to current->LINE and calls writeByKey. writeLines and writeLinesUpTo loop over line numbers. storedLineNumbers walks tbCollection and collects LINENUM. All of them take ANIM and include "tables/linetbl.h". Once the header becomes LineTable.h and the types become LineRows and LineRow, these helpers must follow, or every suite that includes them stops compiling. I am keeping the helpers' own names and bodies as they are. They already describe lines, and only the parameter types and the include need to change. I am not adding an alias for ANIM either, because that would leave two names for one thing.

The same rename has to reach MacroText's unique_ptr member, the fetch benchmark, and the row-file and line-table tests. That includes their sizeof(dataANIM) checks and their ANIM::create calls. I should also grep for any other remaining uses. No new test is needed. The existing suites should pass untouched apart from the names, and the export size checks still compare against the row size.